URLs given to the launcher's HTTP code can contain a user name and password, such as http://user:pw@host/path. Today that login is passed on: it goes out as an Authorization header. If a redirect's Location names a login, curl follows the redirect and sends that login to the new address. The launcher has no login of its own to give, so none should go out. The first request should go without the user name or password. A redirect that names one should fail rather than be followed. Host, path, scheme and port parsing should ignore that part of the URL.

Today parseUrl runs the URL through a curl URL handle. It pulls out host, path and the secure flag, then rebuilds the normalized URL with urlPart(CURLUPART_URL). Nothing clears the user, password or options parts, so the normalized URL still carries them. curl turns them into Basic credentials on the request. configure turns on CURLOPT_FOLLOWLOCATION with a redirect limit and a protocol list, so a Location that names a login is also honoured. That is the path by which a login reaches a server without anyone meaning to send it.

For the first URL, the clean fix is to clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the handle before asking for the normalized URL. If curl refuses any of them, parseUrl returns nullopt, as it does for its other failures. Redirects are harder. curl has no setting to drop a login from a Location and keep going. I could turn off FOLLOWLOCATION and follow redirects myself, but then I would have to redo the redirect limit and the protocol limits that configure already gets from curl. CURLOPT_DISALLOW_USERNAME_IN_URL makes such a hop fail instead, which is acceptable since we never have a login to supply. I also set CURLOPT_NETRC to CURL_NETRC_IGNORED explicitly, so no login can come from ~/.netrc either. I believe that is already curl's default, but it should be pinned.

The edge cases are a password with an empty user name (":pw"), a user name with no password ("user"), and both together. For SplitUrl, a userinfo part must not leak into the host. The default port must still come out as 80 for plain http when only a password is present.

The SplitUrl table gains "https://user:pw@downloads.example:8443/a" and "http://:pw@downloads.example/". The HttpTest records each target and notes whether an Authorization header arrived. fetchText and downloadToFile with a login in the URL must both succeed, reaching "/a" and "/b" with no header. A "/to/<login>" handler, registered before the catch-all, redirects to a URL on the same server that names "user:pw", ":pw" or "user". Both fetch paths must fail for each login, and "/login" must never show up among the recorded targets. The other call sites of parseUrl probably need a look, to confirm none of them relied on the login surviving.